The CSV import for dBase tables and the one for Paradox tables each carry their own copy of the same logic. Both map the header row's column names to table fields and reject unknown or repeated names. Both then fill a blank record from each data row, reporting a wrong value count or a bad value along with the row's line number. Because the two copies have to be kept identical by hand, a fix or wording change can land in one import and not the other. I want a single shared implementation for both imports, with every error message and every rule left exactly as it is today.

Today CmdImport and PxImport run the same two-pass loop over the CSV reader. In the first pass, after the header row is read, each header name is looked up with table->FieldIndex. A negative result throws "column '<name>' is not a field of the table", and an index already in map throws "column '<name>' appears twice". Otherwise the index is appended to map. For every data row that is not a single empty cell, both functions compare the cell count with map.size(), clear rec, and call rec.SetText per column. Any std::exception from SetText is rewrapped with a "line N: " prefix. The two blocks match character for character. That is the whole problem: duplicated code that only stays in agreement by luck.

I'll pull these into two small helpers placed before CmdCreate. One maps the header row into the vector; the other fills a record from a data row. The dBase and Paradox table and record types are different classes, so I'll make both helpers templates on the table or record type rather than add a shared base class. All the code needs is FieldIndex, Clear and SetText, and both types already provide them because the duplicated code calls those names on each. A template keeps the call sites compiling against whatever those classes already offer, and leaves the table and record classes alone.

I am leaving some things at the call sites on purpose. The read of the header row and its "no header row" error stay there, because the reader is the caller's. The blank-line skip stays too: it is a "continue" in the loop, and moving it would mean returning a flag. Everything after the fill also stays where it is, because the two imports really do diverge there. The dBase path just counts rows on pass 0. The Paradox path builds a key from rec.Data() and table->KeyLength(), and it also does batching. The header mapping stays guarded by "pass == 0" at the call site, so map is still built only once across the two passes.

I need to get the behaviour exactly right. The size check must still run before rec.Clear(), so a short or long row leaves the record untouched, as it does now. The per-cell try/catch must wrap only SetText, so the size error is not given a second line prefix. Messages must keep their exact text, because users and possibly scripts match on them. The duplicate check still compares against every index pushed so far, in header order. The map parameter is taken by reference and appended to, not cleared, which matches the current behaviour of pushing into the caller's vector.

Beyond this file nothing should need to change. I should still confirm that the names TCsvRow and its Cells and Line members resolve as dbvtool::TCsvRow at the point where the helpers are declared, since the call sites may have relied on a using-declaration or surrounding namespace. The <stdexcept> and <string> includes also need to be in place before the helpers.

For tests, I want each of these cases run against both a dBase table and a Paradox table, so the two paths are checked alike. A header with an unknown column must give the "is not a field" message. A header naming a column twice must give "appears twice". A row with the wrong number of cells must report its line number and both counts. A cell that SetText rejects must come back with the "line N: " prefix. A file with blank lines must still import and still count rows correctly. Together these pin down the messages exactly and show that both imports behave the same way.